The poll run loop tests build a fake pair of clocks, monotonic and wall, with a helper struct that advances both together, though the tests only need to move the monotonic time that drives timers. The fixture should fake just the clock the tests rely on, so it is shorter and says plainly what drives timer firing.

The fixture now holds a FakeClocks object with a monotonic time point starting at one hour and a wall time point at a fixed epoch second. Its clocks() returns two lambdas to build the QVRPollRunLoop, and advance() moves both, casting the duration for the wall clock. advanceAndRun calls advance and then runOnce(0ms), so timers fire with no real waiting. Nothing in the fixture reads the wall value, so the second clock and the cast only add noise. I'll keep a single `now` time point in the fixture, built the same way at one hour, and construct the loop with `.monotonic` pointing at a lambda that returns it. advanceAndRun then just adds the duration to `now`.

This needs QVRPollRunLoop::Clocks to take only `.monotonic` in a designated initializer. I should check that its other members, including any wall clock, have usable defaults or are gone. The fixture comment should also say "clock" in the singular. The tests should keep pinning down that timers fire only when `now` moves past their deadline, and that a zero-timeout pass never blocks.